The "Check version" and "Actualiseren" benchmarks each repeat the same setup by hand: open the largest project, start an office session, build a quiet rules view, the version file side and the register rules, and install the rules on the data module. Each then clears the data module's callbacks at the end. If a benchmark throws before it reaches that last line, the callbacks stay installed on the shared fixture and point at objects that are already gone. I want this setup in one shared place, with the callbacks cleared reliably whenever a benchmark leaves, including on an exception.

Both benchmark bodies run inside Guarded, and each does the same steps. It gets the shared fixture from TRegisterFixture::Of, calls OpenLargestProject, builds a const TOfficeSession, a TQuietRulesView, a TVersionFileSide over the data module and a TRegisterRules from those, then calls InstallRegisterRules(dm, rules). The matching dm.ClearCallbacks() is a plain statement after the timing loop. CheckVersion already throws its own runtime_error when the check does not reach the last drawing, and that check comes after the clear. Any exception from inside the loop, though, such as from the actions or the queries, skips the clear. The fixture is shared, so the data module would keep callbacks bound to the stack-local rules object once it is destroyed, and the next benchmark could run them.

I plan to gather this into a small RAII struct local to the file. Its constructor opens the project, builds the session, view, file side and rules, and installs the rules. Its destructor calls ClearCallbacks. Member order matters here because members are built in declaration order: Fx first, then Session, View, Files, and last Rules, which takes the view and the files by reference. Fx is a reference to the shared fixture. The project has to be opened before Files is built from Fx.Dm(), so I open it in the initialiser through a small static helper that calls OpenLargestProject and returns the fixture. That helper keeps the ordering inside the member initialiser list and out of the constructor body. The session is a member, so it lives exactly as long as the rules do, as it did before. I delete copying because the destructor has a side effect, and because Rules holds references into sibling members.

Another option is a scope guard for the clear only, leaving the setup inline in each benchmark. That fixes the leak but keeps the duplication, and a third benchmark would probably copy it again. One type that owns both install and clear keeps the two paired.

Each call site becomes a single construction of the struct plus local aliases. CheckVersion keeps its own TQuietVersionView, TImportList and TVersionActions, now passing office.Rules and office.Files. Actualiseren binds rulesView and rules as references to office members, because it still toggles rulesView.KeepFound. Actualiseren also runs a raw QSqlQuery through fx.Raw() after the loop, and that still works because fx refers to office.Fx. One ordering change: the callbacks are now cleared when the struct goes out of scope, not before the follow-up checks. In CheckVersion the runtime_error check and the counters now run with the callbacks still installed. In Actualiseren the raw query does too. I should check that neither of these triggers a rule callback. Since they read row counts and run a raw query, they probably don't.

To test this, run both benchmarks in sequence on the same fixture and confirm the second still passes. Also force an exception inside the timed loop of one benchmark and confirm that ClearCallbacks still runs before the next benchmark begins.